Growing an oblivious classification tree hands per-level split scoring to the full thread pool even when a level has few rows or few candidate features. For small workloads the threading overhead outweighs the gain. Thread use should scale with the actual work, as the other tree growers are being changed to do.

Today, grow_oblivious_classification_tree scores each level's candidate features with parallel_map on growth.threads, whatever the size of the job. Each score_oblivious_split call walks the current rows against the leaves, so the work per level is about rows.size() times candidates.size(). When that product is small, spreading it across every thread mostly adds dispatch and synchronisation cost. The multiway and binary growers are getting the same treatment through threads_for_work, which caps the thread count by a work estimate. I'll use that helper here too, passing rows.size() * candidates.size(), rather than adding a local threshold.

Only the thread count changes. The candidates and the per-candidate scoring stay the same, and best_candidate still reduces the results. So the chosen split, and the tree, should not depend on how many threads run. A test in the spirit of the new binary-tree test would grow the same table on 1, 2 and 3 threads and expect identical trees.